When an NTFS record's data cannot be read, for example a record whose attribute list no longer holds its data, saving that file fails with a generic bad-argument code (87). The reader's own code, such as -100 for a missing data attribute, is lost. The real code should reach the caller and be reported as a failure, so that logs show why the save failed.

Today StreamNtfsNode goes through a small helper, ReadDataFor, which turns any negative return from ReadNodeData into TW_ERR_BAD_ARGUMENT. The reason is in CSaveTarget::Finish: it treats only a positive code as a failure, records g_nSaveFailureOrigin and reports (100, code) for it, and stays silent for negative codes. So the engine's own codes (-1 not a file record, -100 no data attribute or a list that cannot be followed) have to be folded into 87 just to get reported.

I'd rather fix Finish than keep translating codes. A failure becomes any nonzero code except TW_ERR_CANCELLED, which is the only result that should stay quiet. After that, the helper has no job, and ReadNodeData's result can go straight through. The header comment on Finish needs to match. Any caller that still uses a negative sign to mean "cancelled" needs a look. The test should point small_root.txt's data attribute to an empty list, zeroing the value while leaving the fixup bytes at 510–511 of each sector alone. It should then expect Save to return NTFS_ERR_NO_ATTRIBUTE and the errors log to be exactly {-100}.